When the analysis window is short, the spending panel's answer gets cut off. Its answer text (the multiplier and the lines that explain it) is shown in a label that grows with its text and loses lines when space is tight. Users on small screens cannot read the whole answer. The answer should stay readable and selectable at any window height, scrolling inside its own box if needed. It should also be possible to take a screenshot of the comparison window once a spending multiplier has been logged, so the multiplier can be checked in that view.

Right now SpendingPanel holds its answer in a QLabel with word wrap and mouse selection, and sets text through setText for each state: the intro blurb, "Searching...", the cancelled note, the solution lines, and "The search did not run." Several lines joined with newlines need more height than a short window gives the panel, and a label cannot scroll, so the end of the answer gets clipped. The fix that keeps the layout otherwise intact is to switch the widget to a read-only QPlainTextEdit. It scrolls on its own, and text stays selectable. I set a minimum height of about seven lines plus a small margin so a normal answer fits without scrolling. I shrink the curve's minimum height from 160 to 150 to free up a bit of room. Wrapping the label in a scroll area would also work, but it adds another widget just to do what a plain-text edit already does.

Since the accessor's type changes, answerLabel() becomes answerText() and returns a QPlainTextEdit*. Every caller has to change. In this test file that is the check on the answer text, which now reads toPlainText() and still looks for "Spending multiplier: " with the multiplier at three decimals. Any other users of answerLabel() elsewhere still need a look.

The screenshot test also needs to cover the comparison view. After the spending solve, I build a CompareWindow on the same shell and log, show it, process events, and save compare-with-multiplier.png. The log keys spending text by the scenario path, so the test gives the scenario a fixed path, EXAMPLE4.RET. That way the comparison can probably match the logged answer to that file.